The unique-name file creation, which tries base, base.1, base.2 and so on, is written twice, once in each platform's file code, and the two loops already have to be kept in step by hand. I want a single shared naming loop, so the retry policy and its bound live in one place and both platforms behave the same.

Today each platform file has its own CreateUniqueFile. Each one builds the candidate name, stops after 1000 tries and clears `created`. Only the exclusive open, the stream setup and the cleanup differ. POSIX calls open with O_EXCL and treats EEXIST as "try the next name". Windows calls CreateFileW with CREATE_NEW and also treats "access denied" on an existing folder as taken, checked through Exists. Any change to the bound or the naming has to be made twice. So I am splitting out only the platform part, as CreateNewFile(name, taken). It makes one exclusive attempt, cleans up if WriteStream fails, and reports through `taken` whether the name is already occupied. The loop then moves into the shared file, next to CopyToUniqueFile. It continues only when `taken` is set and gives up on any other error.

One detail: when WriteStream fails, the old code returned null right away. The new one returns null with `taken` false, so the loop still stops, and that matches. The header needs the new declaration. Tests should pin down the order base, base.1, …, that an existing folder counts as taken on both platforms, that a non-EEXIST failure stops immediately, and that `created` stays empty on failure.